The randomized test cases for stop alignment rarely produce exact ties: equal candidate distances, or equal path costs reached from different origins. The alignment and nearest-point code now depend on careful tie-breaking and early cut-offs, and a mistake there would go unnoticed. Some generated cases should be full of exact ties, so that those paths get exercised and comparisons against a reference stay meaningful.

The generator in random_case builds shapes from uniform random coordinates, with repeated points, 16/17-point leaves, long jumps and loops. Stops land near the shape, on its points, repeated, or far away. With continuous coordinates, two candidates at exactly the same distance, or two labels with the same cost but different origins, almost never happen. Meanwhile the aligner is about to visit the previous layer sorted by cost and break out once c.distanceKm plus the predecessor's cost exceeds the best cost. It will also break ties first on later origin and then on lower layer index k. The nearest search gains a cheap rejection bound as well. Those are exactly the places where ties and ordering mistakes would hide.

So I give every fourth seed a tied case: a shape of 2 to 41 points drawn from a 3-by-2 grid of 0.001-degree spacing, plus 2 to 7 stops placed exactly on that grid. Collisions then make equal distances and equal costs common. Seeds that are not multiples of 4 keep the existing random construction. The tests should check that the aligned result on these cases matches the reference exactly, including which label wins each tie.